The history store keeps the compressed form of the currently shown image in memory even when memory is over budget. That copy belongs to no undo step, yet it can hold memory past the budget that should only ever be held for the steps themselves. Under pressure it should be released. Usage should also report how many bytes it takes.

Today Account counts the shown entry's compressed bytes only into the memory or spill totals. The entry's step count is zero, so nothing in Usage tells how much it costs. FindJob, when over budget, compresses or spills step copies and finally drops the spare block, but it never considers the shown packed copy. Without a spill file that copy simply stays, and memory past the budget holds something that only saves work on a whole-image undo or redo. I'll add a ShownBytes field to the usage struct and have Account add PackedBytes to it whenever the entry is Shown.

In FindJob, after the raw-to-packed work and before the spare block, I'll queue a drop of ShownId when over budget, provided the entry exists, is Packed and is not Busy. It goes before the spare because the spare saves real allocation cost for the next step. TJob gets a DropShown flag. Run handles it with its own DropShown(lock) routine and then loops, mirroring DropSpare; that routine still has to be written. A test should run three paints and two undos and check ShownBytes: with a generous budget the copy is kept, and with a tiny budget it is gone.